Answers cached in the shared store are trusted too much when read back. A record of any size is accepted. A stored time that lies far ahead or far behind is still treated as valid, and a time near the ends of the integer range can even make a long-dead record look fresh. A record whose body is not a proper object is served anyway. Reading should reject such records, and each rejection should carry a reason: too large, malformed, implausible time, or bad body. That way the bad entry can be cleared and counted, instead of being served or refetched on every lookup.

Today decode_answer reads the two head fields. It rejects any status other than 200 or 404 and derives the age as now_wall_ms minus the stored time, clamped at zero so that a clock running ahead counts as just stored. Nothing else is checked. The subtraction happens before any sanity test, so a stored value near the minimum overflows and can wrap into a small or negative age. The clamp then turns that into "fresh". A value far in the future is simply taken as just stored. There is no size limit and no look at the body. The function also gives only an optional back, so the caller cannot tell "absent" from "corrupt" and cannot record why it threw something away.

I will add read_answer, which takes a RecordChecks and returns either the CachedAnswer or a RecordFault. The size test comes first, before any parsing. The time is compared against now_wall_ms plus most_ahead and now_wall_ms minus oldest before the age is computed, so the later subtraction only ever sees values inside that window. The comparisons are strict, so values exactly on either bound pass. Last, the record must parse, non-throwing, as a JSON object. fault_word maps each fault to a short label for metrics. decode_answer stays as a thin wrapper that keeps its optional result but now also takes the checks.

The shared-store side will use read_answer so it can delete unusable records, but only if they are unchanged, and count them by label. Every other caller of decode_answer needs a look, because each now has to pass a RecordChecks. Tests should cover these cases. A record one byte over most_bytes gives size. A bad status gives format. Stored times at the int64 extremes, and just past either bound, give time, while times exactly on the bounds are accepted. A non-object body gives body. A slightly-ahead clock still yields zero age.